While a measurement is running, the sensor's stream records arrive and are left as raw text. Nothing turns them into samples, tracks lost records, or notices the end of a run. The link should decode the measuring stream itself. It also needs to learn from the host when the run has reached its stop condition, drive the control signal, and record when the run stopped.

The link talks to its host only through the service interfaces bundled in CLinkServices: the frame, the displays, the measuring pane and the various dialogs and panes. In the stream states the receive path only breaks out and leaves the text untouched. I now want a stream decoder in the link that is chosen by the active channel count, waits for the start acknowledgement, checks record counters and hands each sample on. That decoder needs three things it cannot reach today. It has to ask whether the run has ended, which depends on a recording or trigger stop condition the host owns. It has to send a control-signal change, with mode 1 during a measurement and 0 when idle. And it has to hand the stop time, as seconds since 1970, to the run's documentation settings.

I could let the link reach into host classes directly, but everything here goes through abstract interfaces so a test double can stand in. So I am adding the two calls to the existing frame and measuring-pane interfaces, and a small separate documentation interface. Its pointer defaults to nullptr like the others, so callers probably need a null check. The stop time needs a fixed-width 64-bit type, which means including <cstdint>.

The test services must implement all three. Tests should pin down several things. In stream states the text reaches the decoder and the handler switches to it. Junk before the acknowledgement is discarded. A run that reports it has ended is honoured by the decoder. The control-signal toggle acts only for mode 1.